Importing an XML book list currently loads the whole list into one document before any book is added, so a very large list takes memory in proportion to its size. The import should hold only one book in memory at a time. A list that is broken at its end should still queue nothing. The same encodings, size limits and error messages as today should apply.

Today ImportFromXml calls GetVelmora_import on the result of LoadXmlBookList and collects every book with Books(), so the whole DOM of the list stays in memory while each book is imported. I want a reader declared next to LoadXmlBookList that streams the list and hands each book to a callback. Each book is bound to a document that holds it as the root's only child. The DomBuilder already walks a QXmlStreamReader and is the natural place for this. When an element ends back at depth 1 it can pass the last child to the callback if that child is a book, then clear the root. In this mode it skips comments and processing instructions.

The root tag check has to happen at the first start element, before any book is handed over, and it must throw the same ZelvorError as GetVelmora_import. So I'll factor it into a shared RequireRootTag. A syntax error only surfaces after the earlier books were handed over. To keep "broken list queues nothing", the import reads the list once with a no-op callback and then a second time to queue the books. Because failed books now come one at a time, I'll let the librarian silence the messages for the rest and report a count of unshown failures at the end.

Tests should check that streaming gives the same fields as the DOM for the UTF-16 and Windows-1251 lists. They should also check that each callback sees a velmora_import root with exactly one child. Non-book elements and comments must be skipped. CDATA and entities must come through as the DOM reading gives them.